Style sheet matching is slow on SVG files that carry large style sheets. Every element is checked against every rule in the sheet, so a drawing with thousands of class rules and thousands of elements does millions of selector checks, even though each element can match only a few of them. I want each element checked only against the rules that could match it. The result must keep today's cascade order, lowest specificity first and sheet order among equals. Callers should also be able to learn how many rules were tried, so that the import can count this work towards its limits.

Today `StyleSheet::match` walks all of `rules`, calls `selector.matches` on each, and then `stable_sort`s the hits by specificity. Sheet order among equal specificity comes for free, because the walk follows sheet order. The cost is rules times elements. Exported SVGs often have one class rule per colour or style (the `.st00` kind), so most of those checks are wasted.

My fix is to index each rule once, when `parse` appends it, under a single key from its selector. That key is the id if there is one, else the first class, else the type. Rules with none of these go in a list tried for every element. At match time the candidates are that list plus the bucket for the element's id, the bucket for its type, and the bucket for each of its classes. A selector that needs id `x` can only match an element whose id is `x`, and the same holds for its first class and its type. The full `matches` check still runs on every candidate, so the index only filters and never decides. Because each rule sits under exactly one key, no rule can come back twice from different buckets. A class attribute that names the same class twice would still pull the same bucket twice, so I split the attribute on whitespace, sort the names and drop duplicates first. I keep the empty-map and empty-key checks cheap, so a sheet with no id rules costs nothing for ids.

The candidates are now a concatenation of buckets, not sheet order, so `stable_sort` would no longer give the right cascade. I sort by specificity and then by `Rule::order`, which is set from `rules.size()` when the rule is pushed. The new optional `tried` pointer is increased by the number of candidates, and the importer can add it into its cascade counter along with the declarations it applies. The index is private. It is only filled in `parse`, so rules added to the public `rules` by any other route would probably be missed, and that is worth checking.

The test should pin several things down. Compound selectors must match whatever order the classes come in, such as `.b.a` against "a c7 b a". A class named twice must bring its rules only once, and equal specificity must keep sheet order across id, type, class and universal rules. With a thousand unrelated class rules in the sheet, `tried` should stay small: exactly two for an element whose only class is `c999`, counting `*` and `.c999`.